The scripting tests build projects whose lines have no protocol set. Object import and copy now only go into lines whose protocol takes objects, so these fixtures would refuse the objects the tests put in. Each fixture line should be a CANopen line, so the script tests still exercise import and copy.

The `newProject` helper creates a fresh database and adds a node for each requested line. It never sets a line type, so every line, line 0 included, has no protocol. With the new refusal logic, a line of unknown type takes no objects. The script tests that import or copy objects through this helper would therefore fail for the wrong reason.

Line types are stored as general settings named "line%1type". So I set "line0type" to "1" (CANopen) right after `createNewDataBase`, and set each added line's setting the same way after `addNode`. Either failure returns nullptr, like the existing checks do. I give line 0 a type even when it is not in the list, because the database probably always has line 0. I use CANopen rather than J1939 with the CiA 510 server setting because it is the plain case that takes objects. A comment should note why the type is set. The tests that use this helper should then pass unchanged. Refusal itself is covered by separate tests.